Saving a lens as a script loses the light source. A point or object source set before the lens is not written, so running the saved file brings back parallel light. Saved scripts should restore the same source as the one that was saved.

Today writeLensScript writes the header and the single "lens" line built from the snapshot's vertices, depth and shape name, then flushes. The source is now part of lens state and the script reader understands a "source" keyword. The writer, though, never looks at s.source, so a round trip through Save drops it.

I will add one line after the lens line, and only when the source is not parallel. Parallel is the default, so existing saves stay byte-for-byte the same. A point source gets "source point" followed by its distance. An object source gets "source object" followed by distance and height. Both use %.6g, so a value like 612.5 prints cleanly, and the output goes through the same put/ok bookkeeping. The stepper sets distance and height from those arguments per kind, which matches the fields I write. A test should check that no "source" line appears for parallel light. It should also check that an object at 612.5, 80 is written as "source object 612.5 80", and that running that file in a headless host restores the same source and retraces it.